When the records file is damaged and gets moved aside, or cannot be read at all (it is a folder, or not a regular file), the player on the records screen is not told about it. The only message is long and full of paths. The records screen should show a short, readable notice of what happened. The full explanation should still be available somewhere for anyone who wants the details.

Right now the store builds one message, Notice, in two places. The first is in Load, when the file is a folder or not a regular file. The second is in MoveAside, when the file is damaged and is renamed to records.bad or records.bad.N. That message names the full records path, the reason, the aside name and the directory where the recordings stay. TakeNotice hands it out once and clears it. The text is too long for a line painted under the level rows. I will have the store keep a second, shorter BriefNotice, written at the same moments as Notice. It covers the error text or "it is not a file", and whether the file was moved aside and under what name. TakeNotice gets an optional out-parameter that receives the brief text. Both texts are then cleared, so the "told once" promise holds for both.

I am keeping one call with an optional pointer rather than adding a separate getter. That way existing callers that pass nothing keep working, and the two texts can't be taken out of step. The records screen will call TakeNotice(&Told) in Open, paint Told in a smaller font below the rows, and print the full text to standard error. A test should check that after a damaged file is loaded, the screen's Notice is short and non-empty. It should also check that a second Open shows nothing.